When automatic field synchronisation finds nothing new to assign, the message always says that no field of the same name was found. This is misleading when a restored mapping already has fields assigned to the column carrying their own name: the matches exist, they were simply done before. The message should tell these cases apart. It should say when the only matching field, or how many matching fields, were already assigned, and keep the current wording only when there truly was no match.

Right now Synchronise clears capture_ and then walks the sources from the last down to the first, counting how many fields it assigns. Annonce_Synchronisation picks its text from that count alone. With n equal to 0 it always reports "Aucun champ de même nom n'a été trouvé." The count cannot tell "no match" apart from "every match was already made". Synchronise is the only place that can see the state before it assigns anything, so I count the fields already assigned there, before the loop. A field counts when Destination_Champ(c).rang is nonzero and its affectation equals Libelle_Champ(c). I keep that count in a member, deja_synchronises_, and reset it on every call.

I use a member and not a changed return value because the window code in fChamps::Synchroniser calls Synchronise and Annonce_Synchronisation separately, with Affiche in between. A const getter lets it pass the count along, and the callers keep the plain int returned by Synchronise. Annonce_Synchronisation gets a third parameter that defaults to 0, so any other caller keeps the old wording. The new texts apply only when n is 0: one text for exactly one already assigned field, and one with the number for more than one. When n is above zero the messages stay as they are, even if some fields were already assigned. Tests should check the three n-equals-0 messages, including the original one when nothing is assigned. They should also check that the count is taken before synchronising, so fields assigned by this run are not counted.